When a player types a name and a character is refused, nothing happens on screen. This covers characters the record cannot hold in code page 932, and also text beyond the 10-byte limit. The letter just does not appear, and the player cannot tell why. The name field should briefly say what was left out and why, naming the refused characters where they can be shown.

Today NameValidator::validate quietly drops any character whose Cp932Bytes is 0. It then trims kept characters until the total fits maxBytes. The caller only sees the rewritten input. The validator is a QValidator, and validate is const, so the simplest hook is a std::function listener stored on the validator and set by the form. Having the form diff the text before and after would have to rebuild the validator's own decisions.

I'll describe each edit with a small Refusal struct. It carries the printable refused characters, each once and in order, with surrogates and non-printable characters skipped since they can't be shown. It also carries a flag for an unheld character and one for a cut made for length. The listener fires only when one of the flags is set, so plain edits stay silent. The form turns the Refusal into a timed hint. Tests should check that a single edit raises both flags when it does both things, that duplicates are deduplicated, that control characters set unheld with an empty shown string, and that ordinary typing never calls the listener.